The backup dialog does not reliably size itself to the step it is showing. It moves through introduction, progress, password, failed and done views, and each has very different content. Today the area under the header is sized from every step at once, or through a fragile workaround that forces a resize after each refresh. As a result a short step can sit in a tall, mostly empty window, or the height jumps when moving between steps. The area should always take exactly the height of the current step, so the dialog stays compact and switches between steps smoothly.

Right now the steps live in a QStackedWidget held in `_pages`. Each step's widget is built by the `page` helper, and in the constructor a stretch is appended to every page's layout. A stacked widget's size hint covers all its children. To make it follow only the current step, `_refresh` ends by looping over the pages. It gives the current one a Preferred vertical size policy and the others Ignored, then calls `adjustSize` on the stack. The comment there states the intent: "The stacked pages take the height of the one shown."

That workaround is where the trouble comes from. It fights QStackedWidget's own sizing rather than using a mechanism that does this by nature. It depends on `currentIndex()` already being updated, and it is re-applied on every refresh. The added stretches also hand spare height to each page, so a page never looks snug. I would rather use a container whose natural size hint is the visible step and nothing more.

Qt layouts already skip hidden widgets. So I plan to replace the stack with a plain QWidget box that has a zero-margin, zero-spacing QVBoxLayout. All five pages go into that box, and all but the current one are hidden. The box's size hint then equals the shown page, with no size-policy juggling and no `adjustSize`.

`_pages` becomes a `QList<QWidget *>`. `page` takes that list plus the target layout, adds the widget to the layout, and appends it to the list. A small `_showPage(int)` sets each page visible only when its index matches. Every `setCurrentIndex` call in `_refresh` switches to `_showPage` with the same index. The per-page stretch loop and the size-policy loop both go away. Indices still follow construction order: introduction 0, progress 1, password 2, failed 3, done 4. That order has to stay in step with the switch in `_refresh`.

The header needs matching edits. The `QStackedWidget` forward declaration goes, `_showPage` is declared, and the member type changes. In the source file the QStackedWidget include is dropped.

There are a few edge cases to check. Until the first `_showPage` call, every page is visible in the box at once. I need to confirm that `_refresh` runs before the dialog is first shown, or the dialog could appear once with all five steps stacked. `_scheduleRefresh` defers through a zero-delay timer, so this needs a look. Also, the box now sizes itself to the visible page, but whether the top-level dialog actually shrinks when a shorter step appears depends on how the outer layout and dialog handle resizing. That needs checking rather than assuming. Without the stretches, any extra height in the dialog lands outside the pages box instead of inside each page. That is probably fine but worth eyeballing.

A test should step the dialog through each view and check a few things. Exactly one page widget is visible. The pages box's size hint matches that page's size hint. The dialog's height changes when it moves from a short step such as done to a long one such as introduction, and back again. It should also pin down that each view selects the right page index, so a reorder of the `page` calls gets caught.